Copying a folder tree through DosCopy stops short when it meets a FIFO, a socket or a device: the old tree copy refuses such entries with ERROR_ACCESS_DENIED, and the copy engine only knows regular files and links. A user copying a home directory or a project with a named pipe in it gets a failed copy. Such entries should be copied the way `cp -a` copies them, made anew at the target rather than read. Where that cannot be done, because the user may not make a device or the target's file system cannot hold that kind, the user should get a clear "not supported" error. What the copy keeps of the source should also match `cp -a` more closely for the sticky bit and for a group that could not be kept.

Today the tree copy does an lstat of each source entry. It hands a link or a regular file to CopyEntryAt with FileKind::Link or FileKind::Regular. It makes a folder and walks it with opendir and readdir. For anything else it returns ERROR_ACCESS_DENIED, and the comment gives the reason: reading a FIFO waits for a writer, and a device may never end. That reason is about opening such an entry, not about copying it. `cp -a` never opens one. It makes a new FIFO, socket node or device node with the source's kind. So the engine should take FileKind::Other, never open that source, and make the entry anew at the target. The header comment and the CopyEntryAt contract have to say so.

Some cases cannot succeed. An unprivileged user cannot make a device node, and a FAT stick seen through FUSE cannot hold a FIFO. I want those to report ERROR_NOT_SUPPORTED rather than the generic access-denied. I will map EOPNOTSUPP and ENOSYS to it in ResultFromErrno. The device case probably fails with EPERM, so it needs its own handling where the node is made. HeldEntry needs a flag saying whether an Other entry is a block or character device, so the caller knows what it is making without looking again. The replacement rules stay the same: only a regular file or a link at the target is replaced, and nothing there is followed.

KeepAsSource also needs tightening. A file's sticky bit should be kept only where owner and group were kept, just as set-user-ID and set-group-ID are. When the group cannot be kept, the copy ends up in the user's own group. If the source's group bits gave more than the bits for everyone, that group now has those rights, and the return value should say so through a CopyNotKept bit instead of passing over it.

Tests should check the following. A FIFO and a socket in a tree come out as the same kind at the target. Copying a device as an ordinary user gives ERROR_NOT_SUPPORTED. A target file system without FIFOs gives the same error. An existing FIFO at the target is not replaced. The sticky bit is dropped when the group is not kept, and a group-over-other mode with the group not kept is reported.